A sieve exchange file whose Sieve Size Data section declares three rows but holds only "Size 1", "Size 2" and "Size 03" should not count "Size 03" as the third row. The reader should take the two real rows and say the file declares 3 rows and holds 2, both for an import and for an undo snapshot. Otherwise a miscounted file passes without any note.

The readers look a row up by the exact spelling "Size N". My guess is that the row count comes from parsing the number after "Size " as an integer. That parse would accept "03" as 3, so the file seems to hold three rows when only two can be read by their real keys. The fix I want is to count a key as a row only when it matches the spelling the readers use. That means the leading zero does not make a row, rather than teaching the readers to accept other spellings. The Number mismatch note then fires as it already does for files that hold fewer rows than they declare.

The test writes a small file with Number=3 and rows 1, 2 and 03. It runs both TSieveFileUse::Import and TSieveFileUse::UndoSnapshot, because both paths should agree. It checks that two rows are read and that the second row's size is 2. It also pins the first note to the exact text "Sieve Size Data: the file declares 3 rows and holds 2; 2 were read."